The engine's tests, the decryptor's tests and the driver tests each carry their own copies of the same file helpers: pattern bytes, reading and writing files, listing a folder, and a scripted file-operations double. These copies drift apart and fail in different ways. Gather them in one shared place so that every suite uses the same helpers, and make a helper that hits a file-system error stop the test instead of letting it run on with wrong data.

Right now the driver fixture header declares PatternBytes, WriteBytes, ReadBytes and Entries, and its source file defines them. WriteBytes reports failure through ASSERT_TRUE, which only ends the enclosing void function. ReadBytes quietly returns whatever the stream gave back, so a missing file looks like an empty one. The engine tests define their own ScriptedFileOps, and the pass tests have their own ScratchDir. I am moving the shared file helpers other than ScriptedFileOps into a common test_files header in the ktf_test namespace, where each one throws std::runtime_error when the file system refuses. That works from any helper depth, where a gtest assertion would not. The header also gets the fs alias, ScratchDir, Sorted, and the file-time helpers.

The driver fixture then includes test_files.h and drops its own declarations, its set include and its fs alias. Callers keep the same names in ktf_test, so nothing breaks. The fixture source loses its definitions, along with fstream and iterator. The engine tests switch to the shared ScriptedFileOps, and that file still needs a check for leftover uses of anything that was removed. A useful test would confirm that ReadBytes throws on a missing path and that PatternBytes gives different bytes for different seeds.